The rename-database dialog and the print dialog pop up error and warning boxes with no owning window. These include the file error on rename, the "held open" and "another program is writing" messages, and the print copy and unreadable-file warnings. Elsewhere the archive controller's backup, opening and maintenance messages do the same. Because they have no owner, the boxes can land behind the main window or on the wrong screen, and they are not tied to the window that caused them. Every such message should be owned by the application's dialog owner. Each of these dialogs should also start fresh every time it opens.

Right now WinAddDB keeps a file-level pointer, g_addDb. The instance() function creates the window on first use. Open() runs Event_Open and exec on that window and then deletes it, and the destructor clears g_addDb when it is the current window. The comment already says a closed window is discarded. So the singleton machinery does nothing useful: each Open builds a window, uses it once and frees it. WinPrint follows the same pattern with g_print. I will make both windows plain stack objects inside Open, drop instance() and the pointer, and let the destructor default. That keeps the behaviour of starting afresh and removes a global that nothing else needs to reach.

The real fault is the message boxes. SubFileError calls BVMsg::Error with only a title and text, and the two OtherProgram branches in ButtonOK_Action do the same. I will give SubFileError a DialogOwner parameter and pass m_main.shell.dialogOwner() at each call site. One option is to have SubFileError read m_main itself. Taking the owner as an argument is better because it matches how WinPrint's showCopyError and showUnreadable will work, and probably lets these helpers be called where no window instance is handy. I choose the shell's dialogOwner rather than the dialog itself. For the NotFound path and the rename-failure paths, the main shell is the stable parent, and the dialog may be between states at that point. In WinPrint, askAndStorePageSetup already receives an owner, so I pass that one through. The completion lambda in SubPrint has to capture this so it can reach the shell's owner.

The same treatment applies across the archive controller files. These are showFailure, SubArchiveReadFailed, SubDBCreateBook, SubAddToFirstDB, the maintenance endOfPass errors, and the backup copy and reopen messages. Each call gains shell.dialogOwner() or m.shell.dialogOwner(). Once that is done, the QApplication includes there are probably unused, and the closerequest include in the print file likely becomes unused too. I still need to check that nothing else includes or relies on those headers. I also need to check the header declarations for instance() and the changed signatures, and remove any stray callers of instance().

There are edge cases. In ButtonOK_Action, SubDBOpen(previous) runs before the error is shown. The owner I pass must still be valid after the archive is reopened, and the shell outlives that, so it is. The long message strings stay the same and only the call gains an argument. With stack windows, exec must return before destruction, and nothing may keep a pointer to the window afterwards, such as queued lambdas or the print progress timer. That needs a look in WinPrint, because m_progressPoll and the async print callback capture this.

Tests should confirm three things. Opening either dialog twice gives a fresh window each time. Triggering a rename file error produces a message parented to the shell's dialog owner. A print-copy failure does the same with the owner that was passed in.